The updater accepts any mode word on its command line. It starts even for a product code it does not know, such as "abc_updater", or for a mode it does not recognise, such as "lxr_foo". That word then names the downloaded file and its request, so inputs like "../updater" are taken as given. The updater should start only for a known product with its updater or reinstaller mode.

Today ParseUpdaterCommandLine sets s.run to true and fills serverURL as soon as it finds any non-blank word. Only after that does it look up the first three letters with LookUpProduct. An unknown code still runs, with an empty product name and the bare title "線上更新". A known code with a mode word other than the two it expects still runs, and for "lxr_foo" it gets neither a download address nor a file. Nothing checks the rest of the mode word, so text after the code, including slashes and "..", goes straight into the request and the file name. I could strip path characters instead. But the only valid words are code + "_updater" and code + "_reinstaller", so requiring an exact match is simpler and covers every odd form.

So the lookup and the exact match move ahead of setting run and serverURL, and anything else returns early with cmdMode still recorded. The "neither word" branch can then never be reached, so it goes. I should still look at callers that read run. The test rows for refused words should pin run false, empty title, empty serverURL and an unchanged cmdMode. Those rows cover "../updater", "lxr_updater/../../x" and "lxr_updater_reinstaller". The last one starts with a valid prefix but is not an exact match.